In a very long training round the note-entry marker keeps moving left until it passes the left edge and wraps round to the far right of the staff. It should stop at the left edge and stay there for as long as the round lasts, not reappear on the right.

The round timer moves m_entryX leftward on each timer tick once more than 120 ms have passed; the existing test shows it reaching 910 after 5000 ms. Nothing appears to bound the value at zero. In a long enough round it steps past the left edge and comes back on the far right, probably because the position is an unsigned or wrapping quantity, or because negative values map to the right side. That needs a look in the round code. The fix is a clamp in the timer handler so the entry position never goes below zero. I prefer that to a check later when drawing, because the stored value stays meaningful, and other code and tests already read m_entryX directly.

The test starts training and sets m_entryX to 2, to stand for a very long round. It then ticks five times at 121 ms, just past the threshold, so each tick would move the entry. It checks that the value is exactly 0 and has not wrapped. Several ticks are needed so the test covers both crossing zero and staying at zero. The new slot also has to be declared in the private slots list.